The setup wizard needs the cloud configuration so it can build its capabilities client. Today nothing loads it at start-up. It should be loaded once, when the package URI default is set. A broken configuration package should surface as an error, and the loaded configuration should stay available until the process ends.

Right now setOrbUriDefault only builds the package URI. It picks the "x64" or "x86" machine and "deb" or "rpm" kind, then sets _OrbUri at policy priority, or at default priority when test features are on. The wizard has no cloud configuration to make its capabilities client from. I'll load it in the same place with hostedremoteaccess::loadCloudConfig and let its exceptions propagate, because a malformed package should fail loudly rather than quietly fall back. The result goes into a function-local static holder behind an accessor, loadedCloudConfig, declared in this header, which therefore has to include HostedClientContext.h. The accessor returns null before setOrbUriDefault runs.

If setOrbUriDefault runs again, the new context simply replaces the one held. For release, I register a shutdown step one before kShutdownIpcLog to clear the holder, so it doesn't outlive the subsystems it depends on. The test should cover two cases. With no package present, the built-in copy loads and has a businessId. With a junk CloudConfig.pkg in the system config directory, the call throws "Hosted Configuration error: Malformed package file".